When a big picture is shown well below its size, the window animates it through layers that are often much finer than the screen needs. The layer scale is always the half-octave level at or below the picture pixels per viewport pixel, so it can be almost half an octave finer than the view: a 4000 x 3000 photo fitted in a 960 x 540 window gets level 4 when about 5.56 would do. Per frame that costs close to twice the texels it needs. The level should instead be the one nearest the shown resolution, with a layer texel never much larger than a viewport pixel.

Today `chooseLayerScale` takes `levelAtMost(1 / view.scale)`. It walks the levels 2, 2.83, 4, 5.66, … and keeps the largest one not above the picture pixels per viewport pixel. This guarantees a layer texel is never bigger than a viewport pixel. The price is that a view just short of the next level falls back a whole half octave. With 5.56 picture pixels per viewport pixel, level 5.66 is refused and 4 is used. That is about twice the texel area, and the window's frame time for big pictures suffers for it.

I want the nearest level, not the one at or below. The simplest way that keeps the existing loop is to let a level count if it is at most a quarter octave, 2^(1/4) ≈ 1.189, coarser than the view. I would compare the next level against `picturePerViewport * kLevelTolerance`. Halfway between two half-octave levels, on a log scale, is exactly that quarter octave, so this gives the nearest level. It also bounds the blur: a layer texel covers at most 1.19 viewport pixels. Rounding the logarithm would do the same thing, but the loop reuses `proxyLevel` and stays easy to read. I rename the helper to `levelNear` and update the header comment.

Some edges stay as they are. The guard below the first level still needs a full 2 picture pixels per viewport pixel, so nothing near 1.7 jumps to a proxy, and the "half its size or less" rule holds. The hysteresis is untouched: zoom in goes finer at once, and zoom out goes coarser only when `wanted >= 2 * current`. Take 8000 x 6000 zoomed to 5.33 a pixel: it now picks 5.66. Back at the fit, 8 a pixel, the wanted level is 8. That is not twice 5.66, so 5.66 stays. At 9.6 a pixel the wanted level becomes 11.31, which is exactly 2 × 5.66. That comparison sits on a float boundary, so I should check that `proxyLevel(7)` really compares as at least twice `proxyLevel(5)`.

The tests need new expectations. The 960 x 540 fit now expects 5.657 and the full-HD one 2.828. The 1.3 zoom stays at 2 and the 1.5 zoom stays at 1. Because the levels carry a √2 factor, the table comparison moves to EXPECT_NEAR. The octave test should pin down three things: the finer level after zooming in, the level staying put when backing out to the fit, and 11.31 further out, with a tolerance for that step.